The list of 58 semantic names that effects bind by is written out twice: once in the effect wrapper, as the table that gives the order of CEffect::hParams, and again in the test effects file, which builds a test effect declaring every semantic. The two copies have to agree entry for entry, misspellings included, and nothing keeps them in step. Tests and the wrapper also pick entries by bare numbers such as 41 or 49. I want a single list that both the game and the tests use, and entries chosen by semantic name rather than by position.

Right now the test effects file defines its own kBoundSemantics[58], a copy of kEffectSemantics from the effect wrapper in the same order and spelling, and AllSemantics() loops over it to declare one parameter per semantic, a matrix or a vector depending on IsMatrixSemantic. If someone edits the wrapper's table and forgets the copy, the test effect stops matching what the wrapper binds. The tests that depend on it could then pass or fail for the wrong reason. The magic numbers make this worse. kTimeEntry = 41, hParams[49] and the kMatrixEntries list are all correct only while nobody inserts or reorders a name.

The wrapper's header is already the natural owner, but test code that only builds effect descriptions should not have to pull in d3dx9, frames and mesh containers. So I'll move the table into its own header, scene/effect_semantics.h. Both the wrapper header and this file will include it. The header will also provide a compile-time EffectSemanticIndex(name) lookup, so the wrapper can write kTimeEntry = EffectSemanticIndex("Time") and static_assert that it is not negative. Here I delete kBoundSemantics, and its extern declaration in test_effects.h, and loop over kEffectSemantics instead. The two known misspellings, "EnviromentNormal" and "JointWolrdViewInverseTranspose", have to stay as they are in the shared table, because effect files must spell them that way.

In the frame tests, Read takes a semantic name. An unknown name should record a failure and return a zeroed matrix rather than index hParams with -1. The hard-coded matrix entry list becomes a prefix filter on Projection, View and World. A count check of 18 pins down that the filter picks as many entries as the old list named. The binding test looks up "World" by name. All of this should still build and pass with the same 58 entries.